Several GUI tests check that an action left a directory untouched by snapshotting its files before and after. Each test does this its own way. One has a private recursive helper that skips hidden files. Another concatenates the names and bytes of the top-level entries only. Others repeat the same backup-manager dialog lambda. I want one shared, recursive, hidden-file-aware snapshot and one shared restore answer, so these checks agree and miss nothing.

In this test file a local `contents` helper walks the game root with QDirIterator using QDir::Files and Subdirectories, and maps each path to its bytes. The native-game test uses it to assert that the game directory is byte-for-byte unchanged after setup. Because the filter omits QDir::Hidden, a dotfile created or altered below the root would go unnoticed. Other tests have their own weaker versions of the same check, such as a flat entryList concatenation. So the fix belongs in the shared test support, not in one more private helper. I'm adding `filesBelow` there, with QDir::Hidden added to the filter and a declaration in the support header (which now needs QMap). This file drops `contents` and its QDirIterator include and calls the shared function at both points.

Making it recursive changes what the other tests compare. The system-dir check goes from a flat listing to a full subtree map. That is a stricter check and is still deterministic, because QMap keeps keys ordered. The same cleanup moves the duplicated TfrmIniManager dialog lambda into a `restoreFirstBackup` helper in the window harness. The harness takes the fIniManager, QDialog and QTreeWidget includes, which the callers no longer need. The one variant that returned Rejected on a failed cast now throws from dynamic_cast instead, which is acceptable in a test. The behaviour to pin down stays the same: after the action, the snapshot of the directory equals the one taken before.